When a caller has several report items to store as separate blocks under one data key, each block file is written and made durable on its own. That means one folder flush per file, and then one index save per block. For a batch this is wasteful. A failure partway through also leaves some block files on disk that nobody tracks.

Storing a batch should cost one folder flush and one index save. It should be all-or-nothing: either every block is stored, or none is and no stray block files remain.

Today `initWithItems` writes its block file with `writeToFile(path, true)`. That call writes a temporary file, fsyncs it, renames it over the target, and then fsyncs the folder so the rename is durable. Storing N blocks therefore costs N folder fsyncs. On top of that, `addBlockInfo` queues one `changeAsync` per block, so the index is saved N times.

I will split the NSData atomic write into two pieces. The first is a write-and-rename that leaves the folder unflushed. The second is a separate static `flushFolder`, which keeps the existing rule of doing nothing when the platform does not flush writes to disk. `writeToFile` stays the same for existing callers.

On the block side, I will add a private `initWithItems` overload with a `flushFolder` flag. The public overload forwards with `true`. A static batch constructor creates one single-item block per item with the flag off. If any one of them fails, it removes the files of the blocks already stored and returns an empty list. If all succeed, it flushes `filePathDirectory()` once.

The index gains an `addBlockInfos` that drops null entries and appends the whole batch in a single change. `addBlockInfo` then routes through it.

Tests should check that batch blocks keep their order after a restart and that the last of them holds exactly one item. Another test should simulate write failure on the folder and check two things: the batch call returns empty, and no block-named file is left behind.